The profile-writing code has two ways to save a setting: one that stores a single key and one that stores several keys in one replacement of the file. The single-key path and its integer-result wrapper duplicate the batch path. Keep only the batch path so every save follows one set of rules and reports success the same way.

Today WriteProfileString only forwards one entry to WriteProfileStrings. WriteIniString wraps it, truncates the section and key to kIniNameLimit, and returns success through an int32_t out-parameter that is set to 1 or 0. SettingsFileWriter also keeps an apiResult_ that mirrors Commit's bool. I am dropping the single-key function, the wrapper, and that mirrored integer. Commit will take an optional error pointer and pass it straight to WriteProfileStrings, which already accepts one. The header comment that described the single-key rules moves onto WriteProfileStrings, since it is now the only writer. Other callers of WriteIniString or apiResult_ probably exist and need a look.

In these installed-copy tests the single-key calls become calls with one entry. The profile-file tests get a small Save helper that assert on its bool result instead of reading the integer. The tests should still pin down three things. Writing the same value leaves the file's inode unchanged. A missing folder creates nothing and reports failure. An oversized file is refused and keeps its bytes.